MP4 exports carry their text tracks without usable names, and the last cue of each track can end up lasting no time at all. Players should show each subtitle track under the title the export plan gives it, and the final cue should display for its full span.

PendingOutput currently opens its temporary ".part" file O_WRONLY, with O_CREAT | O_EXCL | O_NOFOLLOW, and hands out the descriptor until publish() renames it into place. Naming the MP4 text tracks means going back into the finished file after the muxer is done but before publishing: finding the track boxes and rewriting their names in place. That needs to read the file through the same descriptor, so a write-only open is not enough. I am switching the mode to O_RDWR and keeping every other flag and the 0644 mode as they are, so the exclusive-create behaviour does not change. Reopening the temp path by name would also work, but reusing the descriptor we already hold is simpler.

In run_export, for Mp4 only, I collect the track titles and pass pending.fd() to name_mp4_text_tracks. Any problem string it returns becomes an ExportError before publish(), so the temporary file is dropped instead of published. Separately, the text feed pushes one empty buffer at the last cue's end when the output is mp4. Tests should check the track names in the output file and the duration of the last cue.